When an output cannot be written, the tool only says "Cannot create file out-2.bmp" and gives no reason. That holds whether the temporary file could not be made, a write to it failed, or the final move into place failed, for example because a folder already sits at that path. For JPEG outputs, a failure inside the encoder is also reported as "cannot create", which is misleading. Users need the underlying reason appended to the message, such as "Cannot create file out-2.bmp: it is a folder", so they can fix the problem. Encoding failures should be reported as encoding failures, not as file-creation failures.

Right now the staging helpers and the commit batch only report success or failure. StageFile and StartStagedFile return a std::optional, and batch.Commit returns a std::vector<bool>. So StageWhole, StageJpeg and Commit can only build the bare message with CannotCreate(path). StageJpeg is worse: if StartStagedFile fails it still enters the encode step, guarded by "staged &&", and then reports CannotCreate. A failed append and an encoder that gives up for its own reasons end up in the same branch with the same message.

I switch these to results that carry a reason: Expected<StagedFile> from the two staging calls, a Written per piece from AppendToStagedFile, and a Written per file from batch.Commit. CannotCreate then takes that reason as a second argument. I could thread an error string out through an extra out-parameter, but the result types already exist and keep the reason next to the failure. In StageJpeg I now return early when the start fails, so the encode step no longer needs the null guard. The append lambda keeps the last Written, and after a failed encode that value tells me whether a write broke (CannotCreate with its reason) or the encoder itself failed (CannotEncode). One edge case: if the encoder fails before it ever calls append, `appended` is still default-constructed. That only maps to CannotEncode if a default Written counts as success, which I still need to check. On the exception path the temporary file is still discarded before rethrowing. In Commit, an earlier problem on the same painting still wins over the commit failure.

Other pieces have to change with this: the signatures of StageFile, StartStagedFile, AppendToStagedFile and the batch's Commit, a CannotCreate overload that takes a reason, and a CannotEncode message. The existing test where a folder blocks the second output should now expect "tintara: Cannot create file out-2.bmp: it is a folder", and the first and third outputs should still come out whole.